The code still calls the built-in sound library "presets" and "patches" in places such as Presets.h, presetCount, loadFactoryPreset and restorePatch. The app and its user interface call them "sounds", "factory sounds" and "your own". The naming should be made consistent so the code says what users see.

In this file, allSounds builds a list of candidates. It walks kel::sound::presets up to presetCount, then adds the user sound files from the folder. The factory entries carry their index, and the user entries carry -1 and the file. Nothing here behaves wrongly. The only issue is the vocabulary. The header and table are named for "presets", but everywhere else this code deals in sounds, so reading it means translating between the two words.

I'm renaming the table and its count to factorySounds and factorySoundCount, with the header FactorySounds.h. I'm renaming the processor's patch and preset methods at the same point, so the whole project uses one word. I'm choosing a full rename over keeping Presets.h as an alias, because an alias would leave both names around. The change is purely mechanical. Loop bounds, index order and the -1 marker for user files stay the same. Of the renamed names, this file uses only the header, the table and the count. Every other user of the table, such as the editor, the library list, the render options and the LV2 label, has to switch over at once or the build breaks. A clean build is the main check. Any existing test that resolves names to factory indices should still pass unchanged.